Reading promissory notes from the INI input resolves every field by name again for each note, which makes filling large batches of notes slower than it needs to be. Each field should be looked up once per run, with the same notes and the same errors for unknown fields.

Right now lerPromissorias walks keyFields inside the per-section loop and calls notes.setField with the field name. Each of those calls goes through a name lookup in the Dataset, so the cost scales with notes times fields. The Dataset now has a positional setField(int, QString) that still checks the index range, the field kind and whether a record is pending. That lets me resolve every name up front with requireField and keep the indices in a std::array sized by std::size(keyFields), which needs <array> and <iterator>.

I keep keyFields as the single source for pairing keys with fields, indexing both arrays in step, rather than building a separate map. An unknown field now throws from requireField before the first note is appended, not partway through, and it still throws even if the INI has no DOC sections. The address reader gets the same treatment. The tests should cover setting by position, including indices that are out of range.